In the browser build, a thrown exception ends the program. Reading an ini file that is missing or unreadable goes through an exception today, so it can end the program. It should instead quietly fall back to the defaults, and still log the reason when the file exists.

Right now readIniFile calls readFile with kMaxIniBytes and Beyond::Ignore inside a try block. It catches ReadFileError and returns an empty string. If logName is set and access(path, F_OK) finds the file, it first prints e.what() with "; using the defaults". The trouble is that this path depends on throwing, and the browser build cannot survive a throw. A missing file is the common case, so it gets hit all the time. I'll switch to the non-throwing tryReadFile. It returns false, puts the message in a string, and leaves the bytes empty. The board-picture loader gets the same treatment. Wrapping the try elsewhere would not help, because the throw itself is the problem.

Behaviour should stay the same. An empty result still means defaults, and the stderr line keeps its format, with the error text in place of e.what(). Bytes are copied into content only after a successful read, and the BOM strip comes after that. A test should pin down that a missing file returns empty and prints nothing. It should also check that an existing but unreadable file logs the same line as before.